The picture at the top of the OS MasterMap import dialog does nothing today. Clicking it should open the About box, as users of the product expect. After the About box is closed, the import dialog should carry on as before. The picture should also show the right bitmap, with a larger version used when the dialog font is taller than 12 pixels, so that it still looks right on large-font displays.

The import dialog's constructor wires click handlers for the Clear Areas, Options, Layers and Property Options buttons and for the two switch checkboxes. The picture control, import_dialog::kPicture, gets nothing. OnInitDialog hides the progress items and disables the stop button, but it never sets a bitmap on the picture, so the image depends on whatever the resource gives it. I'll add an OnAbout handler that constructs the existing AboutDialogBox with this dialog as parent, runs it modally and ignores the result. Nothing in the import dialog needs to react to how the About box ends. I'll register the handler on the picture's click notification, in the same way as the other buttons.

For the bitmap, OnInitDialog will pick between two bitmap ids based on GetFont().height. When that height is below -12, meaning a character height over 12 pixels in the usual negative-height convention, it uses the large bitmap. Otherwise it uses the normal one. Doing this in OnInitDialog means the choice is made again when OnLayersToImport calls OnInitDialog.

The host simulation needs a matching change. Clicks on a picture control should be handled like clicks on a static: they only notify when the control has the notify style, and they leave keyboard focus where it was. The resource probably needs the notify style on the picture; that still needs a look. The test should click the picture, OK the About box and cancel the import dialog. It should then check that the About dialog opened and closed in that order, with the main dialog ending afterwards. It should also check that no drawing actions were taken and that the normal bitmap is set under the test font.